The journal writer wakes for every status reading it is handed and writes each one in its own transaction. A polling tool therefore pays for a thread wake-up and a commit on every status cycle. Readings should be written together in batches at a moment that does not compete with the cycle. Operations, Flush and Settle must stay as prompt as they are now, and no queued reading may be dropped or reordered.

Today Push notifies the condition variable for every item. Run wakes whenever the queue is non-empty, pops one item, and Write puts it in the database as a single record. A burst of readings means one wake and one transaction per sample. My plan is to keep readings quiet in the queue. Push counts non-reading items in m_urgentQueued and wakes the writer only for those, or when the queue reaches a threshold I will derive from queueCapacity in WakeAt. Run's wait gets a short readings timeout whenever the queue is not empty, and writing is due on urgent items, on waiting Flush or Settle callers, or on that threshold. TakeBatch then returns either the next operation alone, or the consecutive readings in front of it, capped per batch so order is kept. JournalDb gains AddReadings, which runs one BEGIN IMMEDIATE and does a full rollback on failure. Flush and Settle share WaitForWriter, which registers a waiter and notifies so the writer does not sit out its timeout.

A test should push more readings than fit in one batch, with operations in between, and never call Flush. It must then see every reading stored in order within the polling window, see both operations, and see Lost at zero. That covers splitting at operations, more than one batch, and the timer path.